The test sources do not match what the project's formatter produces. In the summary-line tests, the `EXPECT_EQ` checks for methods 2 and 3 break the expected list onto its own indented block, while the formatter lays it out differently. Other test files have the same kind of drift in line wrapping and include order. I want the test files to match the formatter exactly, with no change to behaviour, so that running the formatter leaves them untouched and reviews of real changes are not cluttered with layout noise.

In the `LineasDeCadaMetodo` test, the two `EXPECT_EQ` calls for method 2 (`dos`) and method 3 (`tres`) start the expected `P{...}` initializer on a fresh line under the opening parenthesis. The formatter instead keeps `(P{{...` on the same line as the `Pares(LineasResumen(...))` argument and aligns the later pairs under the first brace. The column limit probably allows this, since the aligned pairs still fit. Nothing is wrong logically. The source simply differs from the formatter's output, so any run of the formatter produces a diff.

The right fix is to take the formatter's output as it is, not to reflow by hand or add format-off markers. Hand layout would drift again the next time someone formats the file. The pairs themselves stay exactly the same: the summary strings, the "3,00", "De 0 a 1", "3,00 €" and "33,33 %" values with comma separators, the empty factor for method 3, the sign line "Signos 1..: 2 ...", and "0.00 €" and "0.00 %". The empty-result check for `Guardada(1, 1, 1)` also stays as it is.

The same pass has to cover the sibling test files. Each one's own header moves to the top, above `<gtest/gtest.h>`. Over-long statements get wrapped. Some adjacent string literals end up split onto separate lines. Split literals still join into the same strings, so the checks they feed do not change. There is no new behaviour to test. The tests should compile and pass unchanged, and a second formatter run should leave every file as it is.